The game now plays in English as well as Russian, but the plot's text for screen readers still comes out in Russian. Its "Линия N" fallback for an unnamed line and its "нет данных" note for an empty plot stay Russian whatever language was chosen. They should follow the chosen language.

XYPlot::latestValuesText builds the value text that the accessibility layer reads out for the chart. It walks the series and skips any that has no points. For each of the rest it takes the name, or failing that the legend, or failing that the literal "Линия %1" numbered from one. If no series has data, it returns the literal "нет данных". Both strings are QStringLiteral, so they never reach the translator, and an English player's screen reader says Russian words. The chart's accessible name and the ticker's are being made translatable along the same lines. This function is what the XYPlot entry there calls for the value, so it has to follow.

Wrapping the two strings in tr() puts them in the XYPlot context, where lupdate collects them. The "%1: %2" pattern and the "; " joiner carry no words and stay literal. The English .ts file needs entries for both strings. A test should switch to English and check both cases: an unnamed series gives "Line 1"-style text, and an empty plot gives the translated note.